The main contact's mobile field (手机：) on the non-motor form accepts only a single "." in its phone filter. Some stored numbers use several points as separators, so they cannot be entered or edited. The field should take digits and any number of points, still limited to the column's length.

Right now the "手机：" declaration in nonMotorFields passes 0 for options and 50 as its length. FormBuilder::makeWidget builds a QLineEdit for Phone fields and calls installPhoneFilter with the max length. That filter's default behaviour allows only one ".". That default suits most phone fields, so I don't want to change it for everyone. Instead I'll add a per-field option bit to the existing enum, next to ListOnly, LoadOnly and KeepOnClear. makeWidget will then pass a third argument to installPhoneFilter: true (single point) unless the declaration sets AnyPoints.

installPhoneFilter needs a look. It must take that boolean and, when it is false, accept any count of points while still enforcing the length. The length cap itself does not change, because setMaxLength still applies whenever max > 0. A test should check three things. With AnyPoints set, "1.2.3" is accepted up to 50 characters. Other Phone fields still reject a second ".". Digits and points remain the only characters allowed.